Bookmarks for items on a file system that is not a volume, such as /proc, currently record inode numbers as file IDs. These numbers belong to that file system and name nothing on the volume the path is recorded under, so resolving by ID could land on an unrelated file. A bookmark should record a file ID only for path components that actually lie on a recorded volume, and leave the others empty.

Today, in bookmarkDataWithOptions, each path component gets the inode of whatever it resolves to whenever volumeContaining finds a volume for the prefix and hasPersistentIDs holds for its fsType. For /proc/version the containing volume is probably the root volume, so /proc's own inode numbers are stored as though they were IDs on the root file system. I will compare each component's st_dev with the device of the mount point it is recorded under, meaning the item's volume or the root volume. Only on a match is the ID kept; any other component gets nullopt. I prefer this to a list of pseudo file systems, because the device number is what decides whether an inode means anything on that volume. If stat of either mount point fails, no IDs are recorded at all. The last component reuses the item's lstat, and earlier components go through stat.

The existing round-trip test expects every fileID to equal the lstat inode. It should now expect the inode only where st_dev matches that of c->volume.path, and nullopt otherwise. I also want a direct check on /proc/version that both IDs come out empty.